The stamp command and its byte-document adapter depend on the full hex editor widget header and class, even though they only use the document part: size, byte reads and writes, and load. They should depend on the document alone, so the stamping path needs nothing from the editor UI.

Today TDocumentBuffer holds a TMPHexEditor& and pulls in hexdoc/MPHexEditor.h, but all it calls is DataSize, Data and SetData. The stamp bindings, the command-line Stamp entry point and the StampCommandTest fixture also name TMPHexEditor. That couples the EXIF-stamping logic to the editor widget. The document-level type is TCustomMPHexEditor, which probably comes from hexdoc/MPHDocument.h. I'll point every one of these uses at that type and header: the include, the reference member and constructor in TDocumentBuffer, the forward declaration and Document field in TStampBindings, the local in Stamp, and the test fixture's member. I am not adding a new abstraction, because IByteBuffer already serves as the seam.

I still need to check that TCustomMPHexEditor really provides DataSize, Data, SetData and Loaded with the same behaviour, and that nothing else on the path needs editor-only members. The existing StampCommandTest cases should pass unchanged. They would confirm that the writes made through the buffer still land in the document.